The Resolve IP Addresses dialog exposes all of its widgets as public members with names like ListView1, btnStartLookup, StatusPanel0, StatusPanel1 and Animate1. Its click handlers are also public and called btnStartLookupClick and btnCancelLookupClick. Any caller can reach in and change the list, the buttons or the status panels directly, and the names say nothing about what each widget is for. The widgets should become internal to the dialog and get descriptive names. The actions should be plain verbs. Tests that need the address list or the count panel should still be able to get at them.

Today TFmDNS builds its whole UI in the constructor and stores every widget in a public pointer named after its type and position: ListView1, btnStartLookup, btnCancelLookup, lblProgress, lblNote, StatusBar1, StatusPanel0, StatusPanel1, ProgressBar1 and Animate1. Nothing stops other code from writing to these. The names also hide the roles. StatusPanel0 holds the unresolved-address count and later "Cancelled. Please Wait...". StatusPanel1 holds "Finding ...", the worker's status text and finally "Done". Animate1 is a busy indicator that only shows while btnStartLookupClick runs a pass. The handlers are public too, under btn…Click names, and Activated calls one of them directly, so even internal callers have to use a UI-event name for what is really an action.

I want the pointers to become private members with names that say what each widget does: m_addresses, m_startLookup, m_cancelLookup, m_progressLine, m_cancelNote, m_statusBar, m_countPanel, m_lookupPanel, m_progressBar and m_busyIndicator. The two actions become StartLookup and CancelLookup. They stay public because driving the dialog from outside, for example from a test, is a legitimate use. The sibling dialogs for DNS data and whois are getting the same treatment, so the naming should match theirs (m_busyIndicator, m_statusLine and so on).

I could just make the fields private and add no accessors, but tests and possibly other code probably read the list rows and the count panel, so I still need to check every caller. I'll add two read-only accessors, addressList() and countPanel(), and comment on countPanel that it carries the count and the cancel message. I won't add getters for every widget, because that would bring back the old surface under new names. Whatever else a test needs, it can find through the object tree.

That brings up the object names. Each widget now gets setObjectName with its old identifier ("ListView1", "btnStartLookup", "StatusPanel0", "Animate1" and so on). That keeps findChild lookups, and any stylesheet or automation keyed on those names, working without the public fields. The dialog itself already sets "FmDNS". Behaviour stays the same: the same layout order, column widths, header labels, ranges, fixed widths, the resize to 420×460, and the same queued Post/invokeMethod updates from the Sink and Forwarder. Only the members they touch are renamed. The nested Sink and Forwarder reach the dialog's members, and they are nested classes, so private access still works for them.

Everything else follows mechanically. Activated, LoadList, ShowRow, RunPass, Finish, CancelLookup and closeEvent all switch to the new members. The header declares the new private fields, with a comment on m_lookupPanel, and renames the two methods. Every external caller of btnStartLookupClick, btnCancelLookupClick or the old public fields, most likely tests, has to move to StartLookup, CancelLookup, addressList(), countPanel() or findChild by the old object name. I need to search the project for those uses.

A test should check several things. addressList() returns the tree and, with autoStart, it holds one row per candidate. After CancelLookup during a pass, countPanel() reads "Cancelled. Please Wait...", which is possible because the row hook runs on the worker thread. findChild<QWidget*>("btnStartLookup") and similar lookups still resolve. A full pass still marks rows and closes the dialog.